When a cure fails and its own undo also fails to write the file back, the scanner leaves the file changed, even though a full copy of the original was kept. The file should be put back from that copy at the end of its passes. If that also fails, the next run should be able to put it back.

Today EndOfFile restores the kept copy only when v.curedAny is set and HaveOriginal() holds. It restores by name after a stop, a failed cure or a reached bound, or to DropperNewName() after a rename. RestoreUndo tries the undo write twice but ignores the result. So a cure that fails and then cannot undo itself leaves curedAny false. The file stays changed while the copy sits unused, and EndCureSequence drops it and deletes the journal record. I'll have RestoreUndo record its failure through NeedOriginal(). EndOfFile reads OriginalNeeded() as an extra reason to restore, alongside curedAny, and also as a reason to use the plain name when there is no rename.

A flag fits better than widening cureFailed. cureFailed alone does not mean the file was left changed. DropOriginal has to clear the new state so it cannot leak into the next file. RestoreOriginal may fail too. In that case EndCureSequence should keep the journal record (JournalKeep) rather than delete it. Tests should cover two cases: an undo write that fails must leave the file byte-identical after EndOfFile, and a failed restore must leave the record for the next run.